Saving several settings together, such as a score table or the options along with the journey position, writes the profile once per value. A kill partway through leaves a profile that is half old and half new. When the profile cannot be written at all, for example because its folder cannot be made, every write logs the same warning, so each move on the journey repeats it. I want a group of settings saved all at once or not at all. A repeated failure should be reported once, until a save goes through. Temporary files left behind by killed saves should be cleaned up.

Today `WriteSetting` opens a `RegistryProfile_t` on the profile path for every call once a path is known, writes one string, and warns on any failure. The warning uses either "no profile file is known yet" or the profile's own error. Nothing remembers that the same reason was already logged. So a broken profile produces one warning per value per save. Callers that store many related values also get many separate file replacements, with no grouping between them.

For the grouping, I'll add `CSettingsSave`, a scope object that holds a `ProfileBatch_t` for the current profile path. While it is open, `WriteSetting` only gathers values, and the file is replaced once on `Commit` or when the scope ends. `Commit` moves the batch out first, so the destructor's own `Commit` does nothing a second time. When no profile path is known, no batch is made and `Commit` simply returns true; the writes inside still fail through `WriteSetting`. How the batch gathers, replaces atomically and lets inner saves join an outer one is up to `ProfileBatch_t`, which I still need to check against the header's promise. `SetSettingsProfilePath` should also call `ProfileRemoveLeftovers` for a non-empty path, so temporaries from killed saves go away.

For the logging, I'll keep the last reported write-failure reason, as the read side already does. A failure warns only when its reason differs from the stored one. A success clears the stored reason, but only when no save is open. Inside a save a successful `WriteSetting` has not reached the file, so clearing there would let the next commit failure be logged again. An `OpenSaves` counter tracks this. It is incremented when a batch is created and decremented in `Commit` before the result is noted, so a successful commit of the last open save does clear the reason. Changing the profile path clears the reason as well.

The test blocks the profile's folder by putting a plain file at `blocker`, then runs five saves. Each save gathers two values, expects `Commit` to fail, and then expects a lone `WriteSetting` to fail too. Exactly one line should be logged. After removing the blocker, a write should succeed. After restoring it, the next failure should log a second line.